Pointing the output option at a device or pipe, such as /dev/null, /dev/full or a named pipe, goes through the write-a-temporary-then-rename path. That either fails or swaps the device out for a plain file. Such outputs should be written directly. Write failures must still be reported properly, and the device must be left as it was.

Today createOutputFile always creates a temporary named after the final file in the same folder, and commitOutputFiles renames it over the final name. For /dev/full that folder is /dev. Creating the temporary there probably fails for an ordinary user. If it succeeds, the rename would replace the device node with a regular file, and a named pipe would be replaced the same way. I will treat any path under /dev/ or /proc/ as a stream, and also anything that stat shows is neither a regular file nor a directory. The prefix rule matters because /dev/stdout can resolve to a regular file when redirected, and stat alone would then choose replacement. Such streams are opened in place with fopen. They are registered without a temporary path, so the signal handler, discard and commit must all skip unlink and rename when temporaryPath is empty. Opening a named pipe blocks until a reader appears, and a signal can still end the run during that wait.

The end-to-end test writes with -o /dev/full. It should pin down four things. The run exits with status 1. The framed "Can't continue writing outputfile [/dev/full]: No space left on device" error ends the output, so the write or close check still catches ENOSPC. /dev/full is still a character file afterwards. No stray temporary is left in the scratch directory.